When a host server has no free client slots and answers a login with a "busy" reply, the connect error today says "Cannot determine version of host software" and only guesses that the server may be busy. Users should get a clear 08001 error stating that the server is busy, with its reason text passed through, so they know to retry rather than suspect a broken installation.

In the failure table of EveryFailureSaysWhy, the FULLHOST case currently expects the version-detection message with the host and address and the hedge "the server may be busy". So a full server is reported as a version probe failure, even though it answers the login itself and says it is busy. The refusing_address case, where the host only says "Host Server busy: try again later" at version time, keeps its current wording. The login path probably treats any unexpected reply as "cannot determine version" and never reads the busy payload.

I want the login path to recognise the server's busy reply and raise SQLSTATE 08001 with the server's own text, "Host Server busy: all 1 client slots are in use; try again later", unchanged, not paraphrased. That lets the slot count reach the user. I also still need to check the login reply handling in the driver. The test should pin the SQLSTATE and the exact message, and the refusing_address case should stay as it is.